Each form test fixture carries its own copy of the same helpers for choosing a port, pressing the open button, reading its caption, clicking a named button and clearing the message boxes and log. The copies drift apart in names and details. One shared set of helpers is wanted, so every fixture drives the form the same way.

The Faults fixture defines Select by index, Press, Click, Caption and ClearReports, and all of them but Click act on ComboBox2, Button1, boxes_ and Memo1. Round has the same bodies. Ports selects by item text, and its Reset clears the same two things. NetworkWindow hard-codes index 3 in SelectEthernet. Job inlines all of it and has its own Click that also asserts the button is enabled. I move these helpers into FormTest, with Select available both by index and by text, the text form asserting that the item exists. Each fixture then drops its copies. Caption probably still needs Utf8, and Parameter probably moves to FormTest as well.

In Faults the change is only deletion, because the calls already match the shared names. The other fixtures need renames: Reset and the inlined clears become ClearReports, and SelectEthernet and the hard-coded USB index become selects by text. Choosing by text does not depend on the combo box's item order. One thing to settle is whether the shared Click keeps Job's enabled check. No new test is needed, since the existing suites should pass unchanged.